The YM2151 tests check that rewriting patches on released channels leaves the next key-on on time, but nothing checks the harder case: rewriting every operator, connection and pitch register while the notes are still sounding. A player that rebuilds a note's waveform on each such write can fall far enough behind the song that a later key-on lands late. I want a second song and test in which a burst of patch writes hits eight sounding, near-silent notes before a key-on at 1 s. The key-on must still land at 1 s and the key-off at 2 s.

Today OpmPatchesBetweenNotesSong keys all eight channels on a silent Sine(127) note at kOpmEdgePitch and releases them at kReleasedAt. From kBetweenNotesStart it makes two passes of register writes, kBetweenNotesSpacing samples apart. Each pass goes through the six operator blocks from 0x40 to 0xE0 for all four operators, then 0x20, 0x28 and 0x30, for every channel. After that it prepares channel 2, keys it on at 1.0 s and off later, and ends at 2.5 s. Every write lands on a released note. That leaves out the case where a player could re-derive a waveform for each write to a live note and fall behind the song.

I want the same burst aimed at notes that are still sounding. The new song keeps the eight-note setup, the register tables, the write order and the channel 2 tail. Copying the whole function would duplicate all of that, so I'll turn the body into a PatchBurstSong helper in an anonymous namespace. It takes a small PatchBurst struct with four fields: the key-off time, the number of passes, the start time and the spacing in samples. The two public songs become one-line calls. The between-notes song keeps its old numbers: key-off at 0.3, two passes, start at 0.65, spacing 30. The under-notes song uses one pass from 0 s, 160 samples apart, and releases the notes at kSoundingKeyOff (0.9 s). One pass is 8 × 27 = 216 writes, so at 160 samples it should finish well before 0.9 s. The key-off order is chosen by comparing key_off with start. When the release comes first it is written before the burst; otherwise it is written after. The tables are indexed with pass % 2, so a pass count other than two cannot read past them.

The second operator block is 0x60, total level. Its old values of 0x30 and 0x20 would make the notes plainly audible. That doesn't matter once they are released, but it would matter under a sounding note. I'll raise them to 0x60 and 0x50. At the chip's 0.75 dB per step, I believe that keeps the notes 60 dB down or more. Every write still changes its register, because the two passes' values differ.

Channel 2 is one of the eight notes. In the under-notes song it is released at 0.9 s, so I'll wait until kTestNotePrepared (0.95 s) before Prepare rewrites its patch, to let the release finish. That wait is shared, so it also applies to the between-notes song. Its two passes take 12960 samples from 0.65 s, which probably ends just short of 0.95 s. The prepare there therefore moves slightly later but stays before the 1 s key-on. I should check that WaitUntil does nothing when its time has already passed, in case a burst ever runs long.

The header has to change too. kReleasedAt, kBetweenNotesStart and kBetweenNotesSpacing go away, because the numbers now live in the calls. The shared comment should describe both songs. I'll add kBurstWrites, kSoundingKeyOff and kTestNotePrepared, and declare OpmPatchesUnderNotesSong. The song-format test, which reads every generated song command by command against its header length, needs the new song added to its list.

The new test should render the under-notes song for 2.5 s, require an empty error, and expect the key edges at 1.0 s and 2.0 s, exactly as the between-notes test does. That pins down the point of the change: 216 writes to live notes, about 3.6 ms apart, must not push the following key-on late. The existing between-notes test must keep passing with the moved prepare and the new total-level values.